On Direct3D 8, label and text glyphs come out in the wrong colour. That renderer ignores the material colour and colours glyphs only by the polygon record's constant colour. So a shadow pass can reuse the text colour left over from the previous frame. Each pass should draw in its own colour on every frame.

Today LabelCache::DrawInColor works out the shadow colour and the label's own colour, each scaled by the context colour. It passes them only through SetMaterialColor before DrawPolygonDataClipped. Direct3D 8 takes colour from the record's ConstantColor instead, and nothing writes to that field. Whatever value was stored last stays in the record. That value is probably the text colour from the previous frame, which would then tint the shadow. The simplest fix that covers every engine is to write the same computed colour into polygon.ConstantColor before each draw and keep the material call for the others. WText_I::DrawGlyphs has the same shadow path and needs the same assignment.

The existing LabelCache test compares the colours gathered per pass and then only counts engine.draws. I make that count an ASSERT, so indexing into the draws cannot overrun. I also check that each draw's data.ConstantColor equals the colour seen for that pass. A text-draw test over several frames should pin down that the shadow and glyph records carry their own colours every time, not just on the first frame.